A mesh use in the drawing cannot yet say which mesh it belongs to. It is built from a topology reference alone and has no mesh to return. A use needs to name its mesh and hand back that mesh, so that uses can be posted and then erased and restored along with their mesh.

Today CaepMeshUse is both an AcDbEntity and an AmgMeshUse. It can be constructed from a CaeTopoRef, and it tracks erasedWithMesh_ through SetErasedWithMesh. It has no link to a mesh, though, so the engine's SetMesh and Mesh have nothing to work on in the drawing. I could keep an AmgMesh pointer, but a pointer means nothing once the drawing is saved and reopened, or once undo brings objects back. So I keep the mesh's AcDbObjectId and read it through MeshId. Mesh() then opens that entity for write within the caller's transaction. It returns null when the id is null, when the use is not in a database, or when the mesh is erased.

Edge cases: a mesh that is not an AcDbObject leaves the id null. An unerase that is not an undo clears the erased-with-mesh mark. A constructor that takes the mesh lets the mesh create its uses directly. The mesh's own erase has to take its uses with it. A test should post a use, check that Mesh() returns the same mesh, erase the mesh, confirm the use is flagged, then undo and check that everything comes back live.